The batch tool's new-file writer gathers its output into 1 MiB blocks with its own vector and flushing logic, while the safe writer needs the same buffering. The shared file header also mixes reading sources with the safe-writing helpers. The writer should use one shared buffered writer, and each caller should include only the reading side or only the writing side it uses.

Today NewFileWriter::write reserves a vector of kWriteBuffer (1 << 20) bytes. In the encodePicture callback it flushes the vector through writeAllTo when the next chunk would overflow it. A chunk of a full block or more goes straight to the descriptor, and anything smaller is appended. At the end it writes out the remainder, then fchmods and links. That is a private copy of buffering the safe writer also needs. The header it comes from, file_io.h, also bundles ByteSource, FileSource and MemorySource with writeAllTo and TemporaryFile. I'm splitting that header. The readers go to byte_source.h, and the new-file and safe-writer pieces go to safe_files.h, which gains a BufferedWriter with the same 1 MiB semantics.

Here I construct BufferedWriter on the temporary file's descriptor with Writeback::byCaller. Asking for writeback every 8 MiB would only add system calls on this path. The callback becomes out.write, and I call out.flush() before fchmod, because the writer drops unflushed bytes when it is destroyed. If encoding throws, those dropped bytes only belong to the TemporaryFile, which is probably never linked then. The local constant, the anonymous namespace and the vector include go away. Every includer of file_io.h needs updating to the header it actually uses. Tests should pin down that the output bytes are identical for chunks below, exactly at, and above 1 MiB. They should also check that a flush after an empty encode leaves the file empty.